In the hosted parameter panel, a value text that is wider than its field, such as an amp model's name like "1959 Bassman 5F6-A" on a 248-pixel-wide panel, is not cut cleanly. The field can end up showing a scrolled or clipped fragment and not the start of the name. The field should show the start of the text and end it with an ellipsis. The full value should still be reachable. While the user types in the field it should hold the whole text. Leaving the field without typing must not change the parameter.

Today `Row::updateRow` compares the field's own text with `snapshot.valueText`, and when they differ it calls `setText` with the full value. `getShownValue` reads the field's text directly. That is fine when the text fits. A long choice name, though, gets scrolled or clipped by the text editor in whatever way it likes, so the user may see the middle or the end of the name and not its start. The field's text and the parameter's value are one and the same string, so there is nowhere to keep a shortened display form next to the true value.

I am giving the value field its own notion of the value text, kept apart from what it displays: `setValueText` and `getValueText`. `updateRow` will compare against `getValueText()` and set through `setValueText`. When the field is not focused it will show a version that fits its width, made from the leading characters plus an ellipsis (U+2026). When it gains focus it will show the whole value so the user edits the real text. `getShownValue` has to report the real value and not the cut one, and the tooltip should carry the full value. I considered letting JUCE's editor scroll, or shrinking the font. Scrolling still hides the start, and shrinking makes long names unreadable on a narrow panel. Cutting at the end keeps the informative start, for example "1959 ", in view.

The tricky part is focus loss. When the field loses focus with no edit made, it must not treat the displayed text as typed input. The cut text, or even the full text, applied back would at best be a no-op and at worst set the choice to whatever "1959 Bass…" parses to. So "nothing typed" must apply nothing. After that, a refresh must put the cut form back. The existing focus rule still holds: a focused or dragged field keeps the user's text, so `refreshRows` must not re-cut a field that has focus.

The existing focus test has an inline wait loop that repeatedly calls `grabKeyboardFocus` and pumps messages, because under xvfb the display hands focus over through the message loop. The new test needs the same thing, so I am lifting that loop into a small helper, `takesTheFocus`, in the test file's anonymous namespace, and using it in both places.

The new test builds a fake plugin with one stepped parameter ("Amp Model", 12 steps) whose display always returns the long model name. It installs the plugin in a processor and puts a 248×519 panel on the desktop. It checks that the field's text starts with "1959 " and ends with the ellipsis. It checks that the text bounds of all characters end within the field's width and that the first character starts at x ≥ 0, which means the whole cut text is in view from its beginning. It also checks that `getShownValue` equals the model name and that the tooltip begins with the model name and a newline. It saves a screenshot for review.

The second half takes focus and expects the full name. It then calls `unfocusAllComponents` and waits until focus has really gone. It asserts that the fake parameter still reads 0.5, so nothing was applied, and that after `refreshRows` the field shows exactly the earlier cut text again. The test skips without a display, like its neighbour. Elsewhere, `getSubtitle`'s count wording and a shared field tooltip constant move in the panel source. The tooltip now presumably prefixes the value, which the `startsWith (model + "\n")` check relies on.